When a game is saved while units still wait for their path searches, each unit's stored target is the tile it was ordered to. That tile may lie out of the unit's reach. On reload, units should be stored at a place they can actually reach, so loading gives a valid layout.

Right now Agent::Save writes m_nTargetTile under "GetTileIDTarget", together with the id, size, masks and velocity. A unit whose search has not run yet still holds the ordered tile, and that tile may be walled off from where it stands. After a load, a tile like that can't be honoured. The manager's saver has to decide where such a unit belongs, probably through the new PlaceInReach, which uses the regions or falls back to the current cell. So Save needs to store a place that the caller supplies. I'm adding an overload that takes int32_t place. The old signature becomes an inline forwarder that passes m_nTargetTile, so existing callers keep their behaviour.

I'm passing the place in rather than having Save compute it. That keeps Save const and free of region queries, and it leaves the placement policy with the manager. The manager's save still needs a look so it calls the new overload for units whose m_boPathWanted is set. Tests should save while orders wait, reload, and check that every object stands on its target, reserves it, and is allowed there by the terrain. Units may share places, so the apart check is relaxed for that case. The benchmark should time the save while searches are pending.